When a server's reply contains a NUL byte, the text we get back from FetchText with decoding is wrong. A stray NUL should not corrupt or end the decoded text. It should simply be dropped, and the rest of the page should decode as usual. Raw-byte results must keep the NUL exactly as sent. Separately, callers that need the status, headers and undecoded body of a fetch have no way to get them through the same request FetchText makes. They also cannot take a large body out without copying it.

Today FetchText returns ResponseBody() directly for kResultRawBytes. In every other case it swaps the body into a DecodeSource, runs DecodeText on it and swaps it back. DecodeText seems to treat an embedded NUL as the end of the text, so "评\0论" comes back truncated or mangled instead of as "评论". The fix belongs in the decoding, not the transport. The plan is a DecodeReply entry point in decode_text that strips NUL characters and otherwise gives exactly DecodeText's result. Both the text and the detected charset have to match when there is no NUL. That makes DecodeReply a drop-in for the swap dance in FetchText, so the lend-and-take-back code goes.

Stripping is done on decoded characters, not raw bytes. In UTF-16, a 0x00 byte is part of ordinary characters, so only an encoded U+0000 should vanish. The decoder tests cover a NUL at the start, at the end, several in a row, a body that is only NULs, UTF-16 LE and BE with a BOM, and a meta charset declaration that sits behind a NUL and must still be found. The raw paths, FetchBytes and kResultRawBytes, must return the body byte for byte.

For callers who want the reply itself, I'm adding FetchReply. It calls the same fetch(url, options, true) as FetchText and returns LastReplyReceived(). Alongside it goes TakeResponseBody, which moves the body out and leaves an empty one behind. The fetch test should pin down several things: a 503 with a BOM-prefixed body that contains a NUL comes back unchanged, Retry-After is readable, and the User-Agent is the text agent. After a take, both ResponseBody and a second take are empty. A closed port gives false, an empty body, and LastFetchStopped() false.